The code that copies a log filter into a report's display state, and reads it back, lives in the command-line parsing file. That is the wrong home for it. Report state and its filter should be kept together so other callers get consistent behaviour. The render command's behaviour must stay the same.

In this parsing file, ApplyFilter copies the five LogFilter booleans (Alarm, Manual, Timed, Calibration, Bump) into ReportState as 1/0 flags. FilterOf does the reverse, treating any nonzero flag as true. Neither has anything to do with parsing text; they are report-state conversions, and RunRender calls ApplyFilter(filter, state). I plan to delete both here and have RunRender call SetReportFilter(state, filter) instead. That function probably sits with the report state code, which is why it takes the state first. I could leave thin wrappers here, but that keeps two paths for the same mapping, so I won't.

The replacement has to keep the same mapping: true becomes 1, false becomes 0, and reading back treats any nonzero as true. I still need to check where FilterOf is used and point those calls at the relocated equivalent, and remove the declarations from the header. A test should round-trip every combination of the five flags through the state and back. It should also check that a nonzero value other than 1 reads back as true.